The configurator's entry point builds a QApplication and then returns 0 at once, so launching the program does nothing. It should start the real application. It should carry its name, display name and version, and offer the usual help and version flags. Users should be able to pick how it talks to a lamp, by USB HID, a simulator or TCP, with HID as the default. A second launch should bring the running window to the front and not open a second copy. If anything fails at startup, the user should get a clear error dialog and a non-zero exit code.

At present main constructs a QApplication from argc and argv and returns 0. Nothing is shown and no event loop runs. The project already seems to have the pieces needed: a device factory, a constants loader, a single-instance guard, a language store, artwork loading and the TfMain window. The entry point just never connects them. My job is to wire them together in a sensible order, with exit codes that tell the failure cases apart.

First I set the application metadata, taking the version from DOROZ_VERSION, so that QCommandLineParser's --version and the window titles are correct. The screens were laid out for Arial and Calibri, so I add font substitutions (Liberation Sans or Arimo for Arial, Carlito or Liberation Sans for Calibri) to keep text metrics close on machines without those fonts. For the transport I use one --device option that takes a spec string, defaulting to "hid", and pass it straight to platform::MakeTransport. The sim and tcp:HOST:PORT forms are then parsed in one place, not split across several flags in main.

Order matters. The single-instance check runs right after argument parsing and before any device is opened, so a second launch never grabs the HID device. AlreadyRunning exits with 0. Failed shows ErrorText and exits with 1. The switch lists every Result value so the compiler flags any new one. A constants load failure also exits with 1, and a transport failure exits with 2, each with its error string shown in a message box. SystemClock and LanguageStore live on main's stack. TfMain gets raw pointers to them, which should be fine because main outlives the window, though TfMain's use of them still needs a look. The RaiseRequested signal is connected to TfMain::Raise with a queued connection, so raising happens from the event loop and not inside the instance server's callback.

Tests should cover a second launch raising the first window and exiting 0, an unknown --device spec giving the transport error dialog and exit 2, and a missing constants file giving exit 1. They should also confirm that --help and --version exit before any instance lock or device is touched.